Running with -t and naming the narrow output binary.tmp, when this run creates that file, goes wrong: the refresh copy and the selected output are written into the same file at the same time. The run should succeed and leave binary.tmp holding only the narrow output.

Right now runToFileRefreshing holds the narrow file and runs the copy alongside the scan. When binary.tmp is also the output, both go into one file at once. The -b path already handles this by refreshing first, so when temporary_is_users_ is set I will do the same: call refreshWide, call releaseTemporary, then hand off to runToFile. The catch is that a narrow file this run created takes its bytes directly, and it now already holds the copy. So the direct branch in runToFile has to cut it with cutNarrow before scanning. I will move the direct-write condition into one helper, narrowTakesBytesAsTheyCome, and use it in both paths.

Cutting costs little only if an already-empty file is left alone. The check that does that lives in copyOutForRefresh, so I will move it into File::rewind, which uses fstat to skip ftruncate on an empty file. Then every caller benefits, and copyOutForRefresh can simply rewind with truncate set. The test should remove binary.tmp, run with -j2 -t wide.txt binary.tmp, and check for exit code 0 and content equal to narrow_.